Nothing tests a whole customer visit the way the salon uses it. Staff pick the customer and employee with the on-screen keys and lists, add services, and press the cash-register button. Then the register companion, salonya-kasa, lists the slot and takes the payment with `pay`. Today the cash-register tests build the ticket directly and never run the companion. A mismatch between what the desk writes and what the register reads would go unnoticed. So would a paid slot that never frees up for the next customer. I want one test that covers this whole round trip.

The cash-register tests drive a bare `SalonFixture`. They open a ticket with `showTicket` for a fixed customer and employee, call `send`, and count slot rows. That checks the desk's half of the job. It skips the touch path that picks customer and employee. It also never runs the register companion that reads the slot file afterwards. The round trip matters most to the salon, and it is the part left untested.

For the touch path I want the same `Desk` helper the panel tests use. It gives me the form's fields (`Text1`, `Text2`, `DBListe1`, `DBListe2`, `KasaCmd`, `DataSalonya`) and its `write` of stock items. It probably has to be reachable from this test as a shared header, so I need to check where `Desk` lives now. Choosing a person means touching the field and typing the first three letters of the name on the on-screen keys. Then I tap the entry in the list and check that the field holds the name. The letters go through `Turkish::toLower`, because a plain lower-casing of "AYŞE" or a name with İ/I would type the wrong keys and the list would not narrow.

For the register I run the real salonya-kasa binary with `QProcess`, pointed at the fixture's prefix with `--prefix`. I do not call into its code. What the user relies on is the program's output text and exit codes, and only running it pins those. The build has to pass the companion's path in as `SALONYA_KASA` and build it before the test runs, which needs a look at the build files. The helper merges stdout and stderr and trims the result. It returns -1 on a crash or a 20-second timeout, so a hung companion fails the test instead of stalling it.

With two services sent, `list` must succeed. Its second line must read "Kasa 1: AYŞE YILMAZ — 2 satır, toplam 450,00", with the name upper-cased and a decimal comma. The next two lines must name Fön and Saç Kesim, and slot 2 must show "Kasa 2: boş". I check nothing on the first line, because I do not know what the companion prints as a header.

Then come the edge cases. `pay 1` must succeed and report that two lines were removed. A second `pay 1` must still exit 0 and say the slot was already empty, since paying twice is harmless. `pay 4` must exit 1 because there is no slot 4. A command it does not know, such as the Turkish "öde", must exit 2, so a usage error differs from a bad slot.

Finally, slot 1 must really be free. I pick Nazlı as the next customer, write one Saç Kesim, and press the cash-register button again. Exactly one row in "Müsteri" must then have `MusLbl=1` and Nazlı as the customer, queried with `Jet::quote` for the name. I also assert that the first press of the button raises no message. A rejected send would otherwise surface only later as confusing register output.